The run ("Прогон") window wires up its own actions and report handling by hand, while the calibration and array-chart windows share common helpers for the same job. As a result, the run window's "График" preview silently swallows any failure, and its PDF save is handled apart from the other windows. Report preview, PDF export and action tooltips should behave the same in every window that offers them. Keeping this logic in one place means a fix or change to report handling reaches all windows at once. The visible captions and tooltips must stay as they are.

Today the run window's local `windowAction` helper builds each `QAction` itself. It sets the object name, and uses the caption as the tooltip and the status tip. `actReportPreview` is an exception: it is built with the caption "График" and then gets its tooltip and status tip overwritten with "Отчет" in the constructor. The preview action is connected to a lambda that calls `ShowChartReport(this, Report())` inside a `catch (...)` that does nothing. The PDF action calls `SaveChartReportPdfAs(Report())` with no such guard. Other windows, such as `TFormKalibr` and `TArrayChartWindow`, route this through a shared report-binding helper. So the run window's error behaviour is its own, and it drifts whenever the shared path changes.

I'm replacing the body of `windowAction` with a call to the shared action factory, which takes a separate tooltip argument. Every existing call site keeps working by passing the caption twice. `actReportPreview` calls the factory directly with "Отчет" as its tip, so the two after-the-fact setter calls in the constructor go away. I keep the thin local wrapper rather than editing every call site. Most actions do use caption-as-tip, and the wrapper keeps the initializer list readable.

The preview and PDF wiring collapse into one `BindReportActions(this, actReportPreview, actReportPdf, [this] { return Report(); })`, the same call the other windows are switching to. The header rename touches those windows as well. The risky part is the silent `catch (...)`. Once it is gone, what happens when drawing the page throws depends entirely on the shared helper. I still need to read it and confirm it handles a throwing preview sensibly, so the window isn't left half-changed. I'll also check that `Report()` is still built lazily, at the moment each action fires, and not captured once.

A test should check that `actReportPreview` keeps "График" as its text and "Отчет" as both tooltip and status tip. It should check that the other actions keep caption-equal tips and their object names. Triggering the preview and PDF actions should reach the shared report path and call `Report()` each time. A test for a failing report should show the run window now behaves like the calibration window.